When a change to the settings cannot be written to disk, the app says nothing. This happens when opening a capture updates the recent files, or when the current settings are remembered, and the settings folder cannot be created or the file is locked or would grow too large. The user believes the change is saved, and it is lost at the next start. The failure should be reported in the status line once per run, next to the message of the action that caused it or on its own if no message follows. The change should still apply for the rest of the run.

Today takeSettingsNote asks the shared DefaultsStore for a single notice, the one about a damaged file that was moved aside, and turns it into text. A later failure to save is never reported. noteRecent calls update with a lambda that captures list by reference and fills it as a side effect. That only works if the update runs once and right away. If the store has to wait for another copy's lock and retries the change later, the lambda runs again from the writer, and a reference capture is no good then. So I make it capture entry and the shown list by copy, and I rebuild the list for the model afterward from the value that is now stored.

For the wording I add a saveNoticeText with one phrasing for each kind: failed (with an excerpt of the error), refused (over the size limit), and waiting (locked by another copy). takeSettingsNote drains every save notice and joins the texts with " · ". For changes made outside an action, a showSettingsNote adds the note to the current message, or shows it alone if the message is empty. While an action is still running, a hold counter leaves the note for the action's final message to pick up. The store itself has to report a failure only the first time in a run. That is why the second open must not repeat the note. I still need to check how the store's writer hands the notice back to the model, probably through an observer or a queued call, which would explain the need for processEvents.

The test needs exactly one model, because the notice goes to whichever model takes it. It blocks the settings folder with a plain file and runs two cases: opening a capture, where the note follows the open message, and rememberSettings, where the note starts the message. It checks that the path is named, that a second open says nothing, that the recent list still shows the capture, and that the blocking file is left untouched.